Render contexts are built directly from the whole plug-in model, and the render-only state lives as loose fields on that model. This couples offline rendering to the full plug-in and its internals. Renders should rely only on a narrow render-facing side of the model. Output and repeatability must stay the same.

Right now GeneratorModel::getRenderContext makes a RenderContext by passing in *pluginModel. makeRenderSettings reads pluginModel->sampleRate. Meanwhile PluginModel itself holds a pile of render-only fields: the seed, the page-source caches, the parsed-page cache, the scratch page and the cancellation pointer. I'm moving those into a RenderCaches member. Contexts will then be taken from an owner that pluginModel->getRenderOwner() returns, and the executor will get that owner as well. The sample rate now lives on a tickClock, so the settings read it from tickClock.sampleRate.

I'll keep the null check on pluginModel. When it is null, the executor gets a null owner instead of a dereference. Tests that poke at the context's model have to go through PluginModel::of(context.getModel()), because getModel() now returns the narrower render model. Tests should pin down four things. Renders must stay repeatable across contexts and threads. The registry must stay flat over repeated renders. Sequencers must still be made lazily. Rendering while the callback lock is held must still work through getRenderOwner().